When a document is saved as PSD, a layer mask that the view stretches to its mask layer's shown size is written at its stored size, so the saved mask no longer lines up with what the user saw. Layer bitmaps are resized to their shown size, but masks are not. Both preparations also ignore failures: a copy, a format change or a resample that runs out of memory goes unnoticed, and the save carries on with a broken or empty bitmap. Wanted: masks saved exactly as the view shows them, and any memory shortage during preparation reported as out of memory.

Today `PreparedBitmap` copies the layer's bitmap and converts it to the document format only when the format differs. If the layer's shown width and height are positive and differ from the bitmap's, it resamples it with the layer's filter, or `rfNone` when the layer uses no filter. It resamples the alpha channel separately, then calls `GetAlphaChannel()` so that one exists. The mask in `PrepareLayer` gets none of that. It is assigned, set to `qk8g`, and kept at its stored size, even though the view shows it stretched to the mask layer's `GetWidth()`/`GetHeight()`. The mask's position is taken from `PosX`/`PosY`, so its size is the only part that disagrees with the view.

None of the return values are checked: `Assign`, `SetPixelFormat` and `ResampleBitmap` can all fail under memory pressure. The out-of-memory tests, including the 12-megapixel photo case under an address-space limit, want every save to finish or fail with the reason. A silently empty bitmap going into the writer breaks that.

I'll separate the two steps. One helper copies a source into a given format and throws `EOutOfMemory` if the copy comes back empty or the conversion fails. An empty source just yields an empty bitmap, because that case is legitimate and not a shortage. The second helper brings a bitmap to its layer's shown size with a given filter. It leaves the bitmap alone when the shown size is zero or negative, when the bitmap is empty, or when the sizes already match. Otherwise it allocates the target and throws if the allocation, the resample or the format restore fails. Layers use their own filter, and masks use `rfNone`, because the view shows each stretched mask pixel as the mask pixel under it, unfiltered. Reusing the layer's filter for masks would blur edges the user never saw blurred.

One edge case is that a filtered resample hands 1-bit pictures back in colour. So after resampling I set the format back to the bitmap's own, and treat a failure there as a shortage too. I'm also dropping the separate alpha resample and the trailing `GetAlphaChannel()` call. The PSD writer now treats a bitmap without an alpha channel as opaque in `GatherAlpha`, so forcing one into existence only costs memory. I still need to confirm that `ResampleBitmap` carries an existing alpha channel across on its own. If it doesn't, transparency would be lost at resized layers.

Other places to check: callers of `PrepareLayers` must let `EOutOfMemory` propagate to the point where a save reports its reason, not swallow it. `MaskDefault` reads edge values from the mask, and after this it sees the resized mask, which matches the view.

Tests should cover a few things. A mask layer whose shown size differs from its bitmap should save at the shown size, with nearest-pixel values rather than blended ones. A layer with a filter should still be resampled with it. A 1-bit layer should come back in its own format. The existing address-space-limited saves should keep finishing or failing with an out-of-memory reason, leaving the old file whole.